When a Word document containing a table is converted to HTML, the cells lose their layout. Column widths from the table grid, vertical alignment and cell shading are all dropped, so the tables render with browser-default sizing and no background colour. The converter should carry these cell properties into the HTML output, including cells that span several grid columns, so converted tables look like they do in Word.

The table test I'm adding expects a cell with gridSpan 2 to get colspan="2" and a width that is the sum of both grid columns. The gridCol values 2880 and 1440 are twips, so they become 144pt and 72pt, and the spanning cell gets 216pt. A vAlign of "center" maps to CSS "middle", while "top" is the default and should emit nothing. Shading uses the w:fill value, lowercased and given a "#" prefix. A fill of "auto" means no colour and must not turn into a property. When a cell has no style declarations at all, it should have no style attribute, not an empty one. The converter probably ignores tcPr today, or emits at most the colspan, so it needs work.

The width should come from the tblGrid, not from tcW. It has to be computed by walking each row with a running column index that advances by each cell's span. Cells that fall beyond the grid, like "beyond" in the third column, should get no width rather than fail. The test pins the exact HTML string, so it fixes the order of the declarations: width, then vertical-align, then background-color.